Installing a cabinet that lists the same file twice, with names differing only in letter case (for example "help/images/tab.png" and "help/images/TAB.png"), should be refused before anything is touched. Today it installs, and because the device ignores case, which copy ends up on disk is left to chance.

Right now install_cabinet checks each entry with entry_stays_inside, converts the name to UTF-16 with from_utf8, turns forward slashes into backslashes, and builds a planned target and staged path under program_folder. Nothing compares entries with each other. On a case-insensitive device, two entries that differ only in case name the same file, so the staged copies collide and whichever is moved last wins. I want to catch this while planning, before any file is written, and return a message saying the file appears twice and nothing was installed.

I'll normalize slashes on the UTF-8 name first, so "help/x" and "help\x" also count as the same file. Then I'll compare it against the names already accepted using equal_ignoring_case, and convert to UTF-16 only afterwards. A linear scan is fine for cabinet sizes. equal_ignoring_case probably only folds ASCII, so I should check how it treats non-ASCII names. The test should add "help/images/TAB.png" next to the existing lowercase entry, expect install to fail, and check that the device is untouched.